Opening a document copies every embedded picture, effect and sound into its own heap buffer. This leaves large scenes holding their file's bytes twice. Embedded files should refer to the document's mapped bytes and release those pages once used, keeping memory use close to the file's size.

Today `VL_DataBlock::data` is a `std::vector<std::uint8_t>`, so `ReadDocument` copies every block out of the mapped file. `DocumentFile::Read` then calls `ReleaseFilePages` because the copies make the pages redundant. I am turning `data` into a `SharedBytes` that can view bytes in a `ByteStore`. That is why `ReadDocument` takes an optional store, `ImagePrefetch` holds `SharedBytes` sources and calls `ReleasePages` after decoding, and the built-in demo gets its own store. I am not keeping spans into the file, because spans would make every holder manage the file's lifetime.

Because `data` is no longer a vector, any code that calls `resize` or `assign` on it breaks. In this benchmark I build a local `std::vector` of `kBlockBytes`, fill every 61st byte, and move it into `picture.data`. That needs `<vector>` and `<utility>`. The bytes must come out the same as before, so the synthetic document file is unchanged. A test should probably still check that each block's size is `kBlockBytes` after the move.